A handful of lines in this source file run past the column width that the rest of the code is wrapped to: the `forwardSetup` declaration in `Session`, the early return after `async_pong` in `OwnReader::run`, and the early return after `async_write` in `forwardSetup`. They are awkward to read side by side and would be flagged by the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

Each overlong line does exactly what it should. The `forwardSetup` declaration takes the exchange, a byte order and a running count of bytes given, all on one line. The two `if` statements use an initializer with structured bindings, `[pec]` and `[ec, n]`, and `co_return` a failure on the same line. The logic is fine. Only the width is the problem, and the sibling files are getting the same treatment in tests and in the HTTP path.

I am wrapping rather than restructuring. For the declaration, I move the last parameter onto a continuation line aligned under the opening parenthesis, which is how other long signatures here read. For the two `if`s, I break after the condition and put the braceless `co_return failed(...)` on the next line, indented. The code already suggests alternatives: hoisting the awaited result into a named variable before the check, or adding braces. Either would change the shape of code that matches its neighbours, such as the `non_blocking` check just below, which still fits on one line. Neither is worth it for a pure width fix. The `if` initializer keeps its scope, so `pec`, `ec` and `n` stay confined exactly as before.

Nothing else has to change. The declaration and the out-of-class definition must still agree in parameters, and they do, since only whitespace moves. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and running the formatter's check over the file should report nothing left to wrap.